The C++ sources and tests are formatted inconsistently with the project's formatter. Some lines run past the column limit, includes are grouped and ordered by hand, short functions and comments are laid out ad hoc, and some case tables pack several entries per line. As a result, running the formatter rewrites unrelated code, and reviews fill up with whitespace noise. I want these files, including the scaled-backend tests, to match exactly what the formatter produces. No test case or behaviour should change, so that later changes show only real edits.

Right now the scaled-backend test file predates the formatter's rules. Its ScaleDown table packs several `{Value, Scale, Expected}` entries onto each row in a hand-aligned grid. A few statements run past the column limit or are wrapped by hand: the `TRegion::Combine` call that builds the elliptical shape with a square cut out, the `ASSERT_EQ` comparing enlarged pixels with its streamed coordinates, and the `QueueEvent` call with its trailing "captured, off screen" comment. The includes are also split by hand, with `<gtest/gtest.h>` in a block of its own ahead of `<climits>`.

The cause is not a bug. These files were never passed through the formatter, or were written to different habits. The formatter's include rule puts the file's own header first, then a blank line, then the other project headers, then one alphabetised group of angle-bracket headers. So gtest belongs after climits, not apart from it. Anything over the limit or wrapped by hand gets wrapped at the formatter's preferred break point. That means after the `=` for the shape, and before the `<<` chain for the assertion message.

I could protect the ScaleDown grid with formatter-off markers to keep its columns. I prefer one entry per line. It is what the tool produces on its own, it reads fine, and it makes a later added or removed case a one-line change. The other affected files are handled the same way with no exceptions: the headless-backend test, the text-outline test, the region-build test, and the region implementation. In those, short single-statement `if` bodies go onto one line, one-line function bodies are expanded, and trailing comments are realigned. Running the formatter over the whole tree beats hand edits because the result then matches future runs exactly.

Two things need care. First, moving `<gtest/gtest.h>` into the sorted group changes include order. That should be harmless, since gtest and climits probably don't depend on each other, but the build has to confirm it. The same goes for `<pixman.h>` moving in the region source. Second, trailing comments must stay on the statement they describe. When the `QueueEvent` call wraps, its comment has to stay at the end of the wrapped argument line and still be read as describing the off-screen captured move.

Because the ScaleDown table is rewritten from scratch, I'll check that nothing was dropped or altered. The grid holds twenty cases, and the one-per-line version must hold the same twenty with the same values. Those include the boundary ones: `INT_MAX` and `INT_MIN` by 2, `INT_MIN + 1` rounding down to `INT_MIN / 2`, negatives with scale 3, and scale 1 passing values through unchanged. The same check applies to the region-build case lists, where wrapped `Join` expressions must keep their argument order and combine modes.

No new test is needed, since behaviour is unchanged. The existing tests should all compile and pass as before: the shape-covering check over each game pixel's block, enlarged presentation with `LastPresented` at `{10, 8, 24, 18}`, and pointer events divided toward the top-left from the screen's last device pixel. A rerun of the formatter in check mode should then report no differences in these files.